Formatting a double to nine significant digits always goes through the general rounding path, for every value. Most numbers in practice are ordinary magnitudes, roughly from 1E-14 up to 1E+09, and for those the digits could be computed exactly from the binary value using integer arithmetic alone. I want that common range to produce exactly rounded nine-digit results, with ties going to even on the true binary value, and without the general path. Every other value should keep its current output, and digits and exponents must be exactly right at decade boundaries.

Today `nine_digits` first tries `round_shortest`, which fills a `NineDigits` and can report failure, and it falls back to another route when that happens. That route is probably stdio-based, judging by the includes. Every value pays for this general machinery, even simple ones in the middle of the range, and the result depends on how `round_shortest` gets from the shortest representation to nine digits. I want a direct method for the bulk of values, and I want it to round the exact binary value.

The approach is all integer arithmetic. A normal double is m·2^-shift with a 53-bit m and shift = 1075 − biased exponent. Multiplying by 10^s gives m·10^s·2^-shift. With s ≤ 22, m·10^s stays below 2^53·10^22, which is under 2^127, so the product fits exactly in an unsigned __int128. Shifting right by `shift` gives the integer part. The bits shifted out are the remainder, and comparing them with 2^(shift−1) gives round-half-to-even with no approximation at all. The constraints fall out naturally: s must be between 0 and 22, and shift must be between 1 and 127. Together these cover x from about 1E-14 to 1E+09. Anything outside that range returns false and falls back to the existing path unchanged.

To choose s, I need the decimal exponent k. I estimate it as floor(e·log10 2) using 78913/2^18, which is accurate enough over the exponents this range allows. The estimate is k or k−1. So I try s = 8 − k_low first. If the integer part reaches 10^9, k was one larger and I retry with s one smaller. A result below 10^8 should be unreachable when the estimate never exceeds k, but I return false defensively rather than emit wrong digits. Rounding up can carry 999999999 to 10^9. In that case q becomes 10^8 and the exponent goes up by one. The exponent reported is 8 − s, and the digits are then spelled out into `NineDigits` and trimmed with the existing `drop_trailing_zeros`. That keeps the output identical in shape to what `round_shortest` produces.

I keep the old paths instead of widening the integer method. Going beyond 10^22 or below a right shift of 1 would need multi-word arithmetic, and the existing code already handles those cases. Zero and subnormals have a zero biased exponent and are rejected explicitly. Infinity and NaN produce a negative shift. Negative inputs carry the sign bit into `biased`, which also makes the shift negative, so they fall through as well. Probably callers pass magnitudes, but I should check that, because negatives would otherwise never reach the fast path.

Nothing outside `nine_digits` needs to change, since the result type is the same. I need the array, bit and cstdint headers for the power table, `std::bit_cast` and the fixed-width types. The unsigned __int128 type ties this to compilers that provide it, which is worth confirming for the build targets.

Tests should pin down exact ties at nine digits: 123456788.5 should stay 123456788, and 123456789.5 should become 123456790. They should check that 999999999.5 becomes 1E+09, and they should cover values right at and just below powers of ten to exercise both values of s. Values at the edges near 1E-14 and 1E+09 should confirm the handoff to the old path. A sweep of random doubles in range, compared against the existing path's output, should show agreement wherever that path was already exact.